The concurrent-save test for save_json_atomic, where two writers share one settings file, reads the file from a separate loop on the main thread. That loop polls continuously until both writers finish, so the test depends on thread timing and spends its time spinning instead of exercising the real pattern. We want each launcher to save its settings and then read them back, just as two launchers on one data folder would. The test should still confirm that every save succeeds, no read sees a torn document, and only settings.json is left in the folder.

The test currently seeds the file with documents[0] so the reader never finds it missing. It then starts two writer threads, each saving its document 300 times and then decrementing an atomic counter, `writing`. The main thread loops while `writing > 0`, calling read_json_file with kSmallDocument and counting a read as torn when it matches neither document. This loop is unthrottled and its length depends on how the threads get scheduled. It can run many times or barely at all. The reader also has nothing in common with a real launcher, which reads back right after its own save.

I'll move the read into each writer's loop, directly after its save_json_atomic call, and cut the iterations to 200 since every iteration now does both a save and a read. Each thread keeps its own counter in a `torn[2]` array, the same way `failures` is already split per writer, so there's no shared mutable state and no need for the atomic. That lets me drop `<atomic>` from the includes. The seeding save can go as well: every read comes after that thread's own successful save, so the file always exists by then, unless that save failed, and the failures check reports that case.

The assertions pin down the same guarantees as before. The sum of torn reads must be zero. Both failure lists must be empty, with the first error message printed if one isn't. The directory must contain only settings.json, which shows no temporary files are left behind after the interleaved saves and reads.